Saving a file through our replace-file code fails for targets whose names are near the file system's name limit, because the temporary file's name is built from the target's name plus extra characters. A save killed at the wrong moment also leaves a hidden temporary file behind that nothing ever removes. I want every name the file system accepts, up to its limit, to be replaceable, and stale temporaries from dead saves to be cleaned up by a later process. A save should also return the calling thread's signal mask exactly as it found it.

Today TempNames builds names as ".NAME.<12 hex digits>.tmp" beside the target, with NAME taken from NameOf(m_path). The temporary name is therefore always longer than the target's, so a target whose name already sits near the limit cannot get a temporary at all and the save fails. The name also says nothing about who made it. When SIGKILL lands, which SignalsHeld cannot hold, or when any signal arrives during a save without unnamed files, the temporary stays. No later process can tell whether it is a leftover or another process's save in progress.

I am moving the naming to the short form in TemporaryNames.h, so TempNames no longer takes the target's name. It takes the folder and a host hash and produces the folder prefix plus FormatTemporaryName of host, pid and a random value. Because the name carries host and pid, a sweep can probably tell a dead owner's file from a live one. NameOf becomes unused and goes. I considered keeping the name-based prefix and just truncating it. That would still collide in odd ways and would still leave the sweep unable to judge ownership. I ask getpid() on every Next rather than once in the constructor, because a child forked after the first save is a different owner. Since the pid is now in the name, the random seed no longer needs getpid mixed in. Two random_device draws are enough.

The sweep runs in Open, once the new file is open by either path, through m_sweeper.SweepOnce(m_folder, m_calls). I put it after the open, not before, so a folder that cannot take a new file is never read. It runs whatever the sweep itself comes to, and the sweeper keeps it to once per folder for the process rather than reading the folder on every save. To allow this, Open now returns early when OpenNamed fails, and the unnamed branch sets m_unnamed and calls PrepareFile before falling through to the sweep. FileReplacement takes a LeftoverSweeper&. By default that is ProcessLeftoverSweeper(), and tests can pass their own, with a matching ReplaceFile overload. FileSystemCalls gains opendir and unlinkat. The system table fills them with ::opendir and ::unlinkat. A test table that leaves them null sweeps nothing, so existing fakes keep working.

SignalsHeld has a quieter flaw. If pthread_sigmask fails, m_saved is never filled, yet the destructor sets the mask from it anyway. I record whether the block succeeded and restore only then, and restore with SIG_SETMASK to exactly the saved mask. That way signals the process blocks for good stay blocked. The header should explain that only the saving thread's mask changes, and how a threaded process keeps terminating signals from cutting saves short.

There are edge cases to watch. A sweep must never remove a temporary belonging to a save that is still running, on this host or another sharing the folder. That depends on the sweeper's ownership check, which I still need to read. A forked child must produce names under its own pid. If Open fails on OpenNamed, no sweep happens.

Tests should pin down several things. Temporary names keep the same length whatever the target's name, and a target at the name limit can be replaced. The sweep runs only after a successful open, and only once per folder per sweeper. A null opendir skips sweeping. Names made after a fork carry the child's pid. The thread's signal mask after a save equals the mask before it, including signals that were already blocked.